CCDProjectDoc carries its own refusal to open or save project files. Any other document type whose files aren't supported yet would need the same override pair copied in, and the copies could drift apart. Documents without file support should all report open and save failures one consistent way.

Right now CCDProjectDoc derives straight from CDocument and overrides OnOpenDocument and OnSaveDocument. Each override calls ReportOpenFailure or ReportSaveFailure with the path and returns false, so the user sees a failure instead of an empty project or a save that wrote nothing. That behaviour is correct but tied to this one class. I want it in one reusable place next to CDocument: a small intermediate base that does exactly those two overrides. CCDProjectDoc then derives from it and drops its own copies. I'm choosing a base class over a helper function the document calls because the override pair is the whole point. Inheriting it means a new file-less document can't forget one of the two.

Behaviour for CCDProjectDoc should not change. kDiscRate, the track list and GetTotalLength stay as they are. I still need to check whether any code or test depends on CCDProjectDoc deriving directly from CDocument. I also need to check for other document types that copied the same overrides and could switch over. A test should open and save a CCDProjectDoc and confirm that both return false and report the failure with the given path.